Every fuzz target repeats the same preamble. Each keeps a file-level copy of its input and defines its own small fail wrapper that passes its target name and that input to the shared failure reporter. This is duplicated, and it is easy to get wrong in a new target. The harness should track the current target and input itself, so each target only states its name once when a run begins.

Today the url target declares a global g_input and a fail(what) wrapper that calls velto::fuzz::fail("url", what, g_input). LLVMFuzzerTestOneInput sets g_input from as_text and slices substr(1) off it. The manifest, info plist, release, minisign, frame, deep_link, bridge and url pattern targets do the same thing, each with its own name string. The shared header already holds as_text and printable, so the run state belongs there. I will give it a Run holding target and input, an inline g_run, a start(target, data, size) that records both and returns the text, and a one-argument fail that reports g_run.

Each target then just does using velto::fuzz::fail. Here, rest comes straight from start(...).substr(1). Start must run after the size-zero early return, because substr(1) needs at least one byte. The calls to check and the domain helpers keep working, since fail's signature does not change. Keeping g_run inline prevents ODR clashes across translation units. A test should check that a failing check still prints the right target name and the escaped input.